The step/order record decoders report every failure as a bare -1. A truncated record, a leading block whose length byte is zero, and a head that claims more items than its size can hold all look the same to the caller. That makes refusals hard to diagnose and hard to test precisely. Each refusal should state its cause, and a successful decode should still give the number of bytes consumed. This should match how the snapshot and match-block decoders report refusals. The tests should check the exact cause for each malformed input, not just that it failed.

Right now `DecodeRecordItems`, behind `DecodeStepRecord` and `DecodeOrderRecord`, returns an int. Zero means no items were asked for, a positive value is the byte position reached, and -1 covers everything else. Several checks produce that -1. The leading block's length byte can be missing or zero. The leading item can start at or past the end, or be longer than what is left. An item can fail `GeneralItem`. A later item can start past the end or overrun the size. The tests in this file can only assert -1, so a change that moved a failure from one check to another would go unnoticed.

I want the decoders to return a `DecodeResult`, the same kind of value the snapshot and match-block paths use. A success is built with `Took(pos)` and a failure carries a `Refusal`. On the decoder side, a missing or zero leading length becomes `kBlockBelowHead`. Every other failure becomes `kPastEnd`, because each one means a field or item would reach beyond the bytes given. That includes the `GeneralItem` failures, which come from a length code too short for the item's fields. A second error enum just for step/order items would be the wrong move. One shared vocabulary lets the same printing helper and the same kind of assertions work across codecs. For whole heads, `DecodeItemsHead` already reports a refusal, and I assert it is `kItemCount` exactly when the reference table's `result` is negative, otherwise `kNone`.

The edge cases need care. In the truncation loop, a cut of size 0 fails at `nSize < 1` and so should read `kBlockBelowHead`. Any longer cut gets past the length byte and fails later as `kPastEnd`. The other malformed cases map one to one. A leading block of length 0 is below the head. A leading block past the items, items of length 0 or 1, more items than bytes, and an item longer than the bytes are all past the end. A request for zero items must still come back unrefused with length 0, even with empty bytes and null pointers. That is worth two separate assertions, not a single equality with 0.

Callers in this file have to adapt. The `DecodeRecord` helper now returns `DecodeResult`. The round-trip checks, single-item records and fast-path edge checks compare `.length()` against the record size. `CheckAgainstGeneral` compares against `steporderref::DecodeRecordItems`, which still returns an int with -1 on failure. Rather than change the reference, I collapse the new result with `.Or(-1)` for both the exact and the widened-buffer calls. That keeps that comparison as it was, matching positions and matching failures. Production callers elsewhere probably need the same collapse and still need a look.

For readable failure messages, gtest has to print `DecodeResult` and `Refusal`. I include the shared printing header from the test tree, and `StreamRecords.h` for the types. The test file also brings `DecodeResult` and `Refusal` into its anonymous namespace so the case tables stay short.

The tests should pin down three things. First, the exact reason for each truncation length and each malformed case, which I add to the case table as a new `why` field. Second, that `DecodeItemsHead` refuses only for an item-count overflow. Third, that successful decodes still consume exactly the record's bytes, so the fast path and the general path agree on length, not just on item contents.